The font fuzzer starts the render list through the old startup helper in Engine.h, while the other fuzzers and tests start engine subsystems through a per-service entry point. It should start the render manager the same way, so every harness brings up subsystems consistently and the old bundle helpers can be retired.

Today the fuzzer's one-time static initializer calls startup::StartRenderList() before it builds the inline icon picture, and that call is its only reason to include "startup/Engine.h". Sibling harnesses are moving to grelm::StartService with an explicit service id. The sprite fuzzer, the render and text fixtures, and the view fuzzer that used to construct and Init RenderManager by hand all now start kRenderManager that way. I want this file on the same path so the old StartX bundles lose their callers. The equivalent here is grelm::StartService(grelm::kRenderManager). I can then swap the include for "services/EngineServices.h", since nothing else in this file appears to need the startup header.

The call stays inside the once-only lambda guarded by s_bRenderList, so the render manager still starts once per process and is never stopped here. Whether StartService tolerates a second start is not at stake for this file. The fuzzer itself is the check: it should still build, and an inline-image run should still render.